The link group view does all its layout arithmetic inline against Win32 rectangles and points: cell sizes, margins, row and column counts, hit-testing, drag zones, grid snapping, icon and label placement. Today none of it can be checked without a window and a model, and the same numbers are repeated across painting, hit-testing and dragging. I want that geometry to be plain, window-free code with unit tests. Painting, hovering, tooltips, moving and resizing must behave exactly as they do now. The hover bookkeeping that is repeated across the mouse and drag handlers should also be written once.

Right now LinkGroupView mixes decisions about pixels with Win32 calls. ReloadFromModel picks 120×24 cells for small icons, 70×80 for large icons with titles, and 60×48 otherwise. GetBodyRect and GetBoundsFor add and remove the class constants HorizontalMargin, VerticalMargin, HorizontalInset, VerticalInset and TopGap. GetLinkIndexByPos walks every cell with PtInRect. BeginDrag hard-codes a 29-pixel title strip for moving and a 20-pixel corner for resizing. DragTo snaps to multiples of 8 through a remainder that truncates toward zero. PaintContents works out icon offsets and label rectangles inline. All of this runs only with a RECT, a live model and usually an HWND, so none of it is covered by tests.

My plan is to move the arithmetic into a separate geometry namespace. It gets its own Rect, Point and CellSize types and its own constants: the margins, Corner, the small and large icon sizes, the default and maximum column counts. Conversions to and from RECT and POINT then happen only at the view boundary. mCells becomes a vector of geometry rects, each relative to the top-left of the cell area. The view keeps only ReflectionHeight, ToolTipRise and the hover sentinels. The other option the code suggests is to leave the constants on the class and test through the view. That still drags in Win32 and the model, and it misses the point of having geometry that can be tested on its own.

Behaviour has to match exactly, so I will check each piece as I move it. Row count is 1 when columns is 0 or less, and never below 1 otherwise. Preferred columns fall back to 5 when the stored count is 0 or less and are clamped at 100. Columns derived from width never drop below 1. Hit-testing picks side 0 when the point is left of half the cell width. A point in the body but on no cell gives index count with side 1. Anything else gives -1. The snap must stay toward zero for negative coordinates, because groups can sit left of or above the origin. In resize mode, LayoutCells must still run before SetBounds. The insertion bar stays 6 pixels wide. Small labels start at 3·iconX+16 and sit iconY+2 down. Titled labels are inset 48 from the top and 8 at each side.

For the handlers, MouseEnter and MouseMove repeat the same get-index, store-side, compare pattern, and DragEnter repeats it without the compare. A single helper that updates the side and index and reports whether the index changed covers all three. DragEnter keeps invalidating every time. The tooltip anchor body.left + HorizontalInset + cell.left is exactly the left edge of GetCellRect, so I can use that instead. InvalidateOwnBounds does the same job as the free InvalidateIn in the parent view's file. Moving InvalidateIn into ElementViewBase as a protected static lets both views share it. In OrvexView, the leave/enter swap is duplicated between MouseMove and DragTo. One helper that reports whether the child changed lets DragTo call DragOver only when the hovered child stays the same, as it does now.

Other code still needs a look. The header loses its constants and include changes. GetCellWidth and GetCellHeight have to read from the new cell size. Anything else that references LinkGroupView::Corner or the margin constants needs updating. OrvexView's header needs std::function available.

Tests should pin down the following:
- the three cell sizes;
- body and bounds arithmetic for a few column and row counts;
- row count at zero and negative column counts;
- preferred columns at 0 and above 100;
- snapping of positive and negative moves and resizes;
- the move, resize and other zones at their boundaries (29 from the top, 20 from the bottom-right);
- link index and side at cell midpoints, in the empty body, and outside it;
- icon offsets and label rectangles for each of the three display modes.